When someone uses the GTK app by hand, their taps, presses, keys, scrolls and typing should be written out as script lines that the script player can replay later. A scripted replay must not write those lines a second time, because that would double every step in the output.

Right now ScriptPlayer::perform takes each script command and drives the widgets directly. The peers (buttons, toolbar, tab bar, table, alert, key handling in the window) are about to record firsthand input, and all of them except the button peer and the alert's text field check InputRecord::firsthand() before writing a line. When the player causes a click or a key press, those signal handlers fire exactly as they do for a real user. Unless the player marks itself as the one delivering, every replayed command would be recorded again. So in perform I hold an InputRecord::Delivering guard, kept in a std::optional, for as long as the command runs. That is cleaner than teaching each peer about the player.

Wait is the exception. During a wait the player pumps the run loop until the deadline, and a person may really type or click in that time. That input should still be recorded, so no guard is placed for a Wait.

A test should pin down two things. First, replaying a script records nothing new for non-wait commands. Second, a hand click made during a wait is still written out.